When a picked slot file fails to load, the user almost always gets "Unknown error." That covers a relative path, a file that cannot be opened, and a damaged file, and it gives no hint of what to do next. A file whose audio does not fit in the sample memory that is left is not reported as such either.

The alert should name the actual reason. For a file that needs more sample memory than is free, it should give both figures in megabytes. Importing several slot files should alert each distinct reason once. A refused file should never change the slot.

Today loadIntoSlot refuses a relative path with "Unknown error." before it touches the slot. It then calls slot.loadSlotFile. A refused or damaged result gets the same "Unknown error." alert and returns false. A newer result gets the version-mismatch alert but returns true, because the slot was emptied and bound to the file. The import path in the editor has its own copy of this logic: it bumps the status to importSomeFilesFailed and alerts only the version mismatch. The real reason is lost in both places. The read code also folds "budget can't take the audio" into damaged, so an oversized file looks corrupt to the user.

SlotRecord is gaining an overBudget outcome, and loadSlotFile can fill a BudgetShortfall with neededBytes and leftBytes. Every non-loaded outcome now leaves the slot exactly as it was, including newer. I want a single function that maps an outcome plus shortfall to a title and message, so the editor's import loop and loadIntoSlot say the same thing. loadIntoSlot then becomes simple. A relative path is treated as the refused outcome rather than getting its own branch. Only loaded returns true, and everything else raises the mapped alert and returns false. Newer now returns false, which matches the new rule that the slot is unchanged. The loaded case maps to an empty alert, and refused falls through to a generic "could not be opened" message.

For the megabyte text I use decimal MB with one decimal, computed in integer tenths so no floating-point drift creeps in. The needed figure rounds up and the remaining figure rounds down. That way a file that doesn't fit can never read as if it would, for example "412.4 MB needed, 412.3 MB left". Zero reads "0.0 MB". Very large values must not overflow; uint64 divided into tenths is fine, and I cast to int64 for juce::String. The header now needs SlotRecord fully defined for the nested types, so it includes the waveform manager header instead of the forward declaration.

The import loop in the editor should collect each distinct reason once and alert them after all files have been tried. Tests should pin the rounding cases, such as 1 byte rounding up to 0.1 and down to 0.0, 412345678 giving 412.4 and 412.3, and 5 GiB. They should also check that every editor entry point leaves the kit untouched and raises exactly one alert naming the reason.